HEIF and AVIF pictures can only be decoded the way they are shown, with the container's crop, turn and mirror already applied. Some callers need the picture as it is actually stored, at its coded size and without those transformations. One example is writing the picture back after an edit. Another is reporting the stored pixel size the way other picture types do. Please make it possible to decode both the full picture and its embedded thumbnail either as shown or as stored. Existing callers should keep getting the picture as shown by default.

Today DecodeHandle calls heif_decode_image with null options, so libheif applies the container's transformations. Both HeifPicture::decode and HeifPicture::thumbnail go through it, and neither lets a caller ask for anything else. Whatever needs the untransformed pixels has no path to them. That probably includes a lossless rotate or a properties view that wants the coded size.

The smallest fix is a boolean asShown on DecodeHandle, decode and thumbnail, defaulting to true so every current caller behaves as before. Inside DecodeHandle I allocate heif_decoding_options and set ignore_transformations from the flag. I pass those options to heif_decode_image and free them right after the call, before the error check, so nothing leaks on either path. I considered undoing the turn and mirror in Qt after decoding, but that would mean re-reading the transform properties myself. It also cannot restore a crop that has already been applied. Letting libheif skip the transforms is simpler and exact.

The header comments for decode and thumbnail need to explain the new flag. For a thumbnail chosen in thumbnail(), I pass the same flag down so it matches the main picture's orientation. Thumbnail selection still happens before decoding, so the flag only affects how the chosen handle is decoded. Tests should pin two things down. First, a file carrying a 90° orientation decodes to swapped dimensions with asShown set and to the coded dimensions with it clear. Second, the default call still returns the picture as shown.